The base widget answers a set of common properties (name, dead, visible, z, the anchors, position, size, enabled, tabstop, mousestop) through hand-written name checks in its property getter and setter, outside its property table. Anything that learns a class's properties from its table therefore never sees them, even though every widget has them. I want these properties declared in the table like the rest. Reading and writing them by name should behave as before, they must not be saved with the widget's other values, and subclasses that keep real values should still be able to take them over.

Today TAbstractWidget::GetProperty asks GetTableProperty first. When that misses, it goes through a row of case-insensitive comparisons built on the local helper Is and returns Variant(GetName()), Variant(GetVisible()) and so on, ending with "owner" and "image", which wrap an InterfaceRef. SetProperty does the same after SetTableProperty misses. "name" takes value.ToString(), and the flag, integer and real properties are converted with VariantToBool, VariantToInt or VariantToReal, with the setter called only when the conversion works. Only nine names are writable there. "left", "top", "width" and "height" can be read but not set.

The trouble is that these names exist only as control flow. The table is the one place that lists a class's properties, and it knows nothing of them. The fix is to declare them there. The getters are not const, because the interfaces declare GetVisible, GetZ and the rest that way, so the plain member-pointer Property forms do not fit. I add accessor-based overloads: a Property that takes a getter, a setter and a default, and a ComputedProperty that only reads. "name" and "dead" become writable accessor properties marked NotStored and Quiet. "name" is also marked TakesAnyValue, so any Variant is still taken as text, as ToString did before. The rest become computed: read only and not stored. "z" gets a default of -1, and the others use their type's default. "owner" and "image" stay as explicit checks. They are object references, not the kinds of value the table holds, so Is goes away and those two call EqualsIgnoreAsciiCase directly.

The harder choice is the writable ones. visible, z, anchor_left, anchor_top, mousestop, enabled and tabstop could be set on the base widget before, and as computed properties they become read-only there. I mean visual widgets to declare the first five again in their own tables, with storage and setters, and controls to declare "enabled" and "tabstop" the same way. I still need to check that those tables really do this, and that a derived table's entry wins over the base one when both carry the same name. Otherwise setting "visible" on a visual widget would silently stop working. A widget that has no storage for these values probably had nothing to set anyway, but I should confirm what the base setters did before calling this harmless.

Some behaviour must carry over. The name checks ignored case, so the table lookup has to be case-insensitive too, which I need to confirm. A failed conversion used to leave the value alone. For "dead", the table's conversion through TPropertyDef::FromVariant<bool> should also not set a wrong value from junk input. NotStored must hold for all of these, so that loading and saving do not start writing "left" or "width". The order relative to extraParams_ and alias targets does not change, since the table is still asked first.

The rest of the codebase should move the same way. The counter controls drop their own GetProperty and SetProperty branches for "value", "current_value" and the computed read-outs in favour of table entries with SetWith. The accessor header has to be included wherever these forms are used.

Tests should check several things. Each name reads back its getter's value, in any letter case. Setting "name" to a number stores its text. Setting "dead" works, and input that cannot be read as a flag leaves it unchanged. Setting "width" or "left" changes nothing. None of these names shows up in saved output. On a visual widget and on a control, the redeclared names stay writable and are still saved as before. "owner" and "image" must still return references.